When a metadata run writes into a file and then exits with a failure code without printing anything, the error the user sees must say that the file changed. Otherwise a user may think the file was untouched when it was in fact rewritten. The batch path needs an end-to-end check that this holds, both in the first headline and in the after-batch summary for that file.

When exiftool exits non-zero with no output, the user gets the silent-failure message: `App::ltErrorSilent` filled with the exit code and a phrase about what became of the file. The `SilentFailure` test already checks how that phrase is chosen from a measurement, including that setting the modification time back still counts as a change. The existing end-to-end test only covers a run that carries a change and leaves the file alone. Nothing checks the opposite case through a real batch. That case would catch the file state being measured before the run, or a stale measurement being reused, either of which would tell the user the file is unwritten when it is not.

I will add a `FailureReasonsTest` case with a proxy that performs the real write only on the call carrying `-overwrite_original_in_place`, then returns empty output and exit code 1. Other calls are probably left to behave normally. The test first confirms `Caption-Abstract` really became "Harbour", so the check is not vacuous. It then requires the first headline to start with the silent error built from "1" and `ltErrorSilentChanged`. Finally it requires exactly one after-batch entry, containing the path, a colon, and that same reason.